The reader, chitalka, only takes a disc through `--disc DIR`. When a file manager hands it a disc folder or the disc's interface.dat as a bare argument, it stops with "unknown argument". Started with no disc given, it should read the disc beside the program, and failing that the installed demo disc, rather than finding nothing. `--help`, `--version` and mistyped options should work with no display at all. Help should appear in Russian under a Russian locale. A mistake should print what went wrong, then a single line pointing to `--help`. This makes the reader usable from desktops and from scripts.

Today ParseCommandLine accepts a disc only through `--disc`. Any argument it does not recognise falls into the final else branch and becomes "unknown argument: ...". A plain path is treated the same way as a misspelled flag. UsageText is English only and takes no parameter. Nothing decides which folder to open when none is named. So a reader run from an installed bin directory has no disc beside it and no fallback.

In the parser I will treat any non-empty argument that does not start with '-' as the disc, unless a disc is already set. A second such argument becomes an error ("one disc at a time"), so `/a /b` and `--disc /a /b` both keep `/a` and fail. The fallback message becomes "unknown option: ...", which is accurate now that plain arguments have a meaning. Qt's `-platform`-style options are matched by an earlier branch. Those branches already run before the new one, so they are unaffected.

Resolving the folder is a separate step from parsing, because it touches the filesystem. ChooseDiscFolder will take the given value, the program's folder and the installed demo path, and return a folder or an empty string, with an error string for misuse. If the given value is not a regular file, it is returned unchanged. A folder, or a missing name, is left for the reader to report later. If it is a regular file, its name is compared case-insensitively with interface.dat, so INTERFACE.DAT from an old disc works. A match returns the absolute parent folder. Any other file, such as notes.txt, is an error. With nothing given, an empty result means the program's own folder. That result applies when interface.dat sits beside the program, when no demo path is supplied, or when the demo path holds no interface.dat. Otherwise the demo path is returned lexically normalised, so "bin/../share/chitalka/demo" comes back as "share/chitalka/demo". I rely on lexically_normal rather than canonical, so symlinks in the install prefix are not resolved away.

For messages, HintText and UsageText take a flag saying whether to use Russian. A mistake then prints the error on one line and the hint on the next, exactly two lines. `--help`, `-h`, `--version` and `-v` must be answered before any Qt application object is created, so they work with DISPLAY and WAYLAND_DISPLAY unset. The language choice probably comes from the locale through the platform Language helper. The disc tool's command table gains Russian summaries in the same spirit, and its tests now set LC_ALL and unset LANGUAGE.

The parsing table gains cases for a bare folder, a bare interface.dat next to `--dump`, and two discs. A folder-choice test builds a temporary tree. It holds bin/chitalka, a withdisc folder with interface.dat, a demo under share/chitalka/demo, and mydisc with an upper-case INTERFACE.DAT and a notes.txt. It checks each branch, including the missing folder that passes through unchanged and the notes.txt error.

Finally, I will run the built reader through popen. The environment is cleared of display variables, LANGUAGE and LC_MESSAGES, with LC_ALL set to C.UTF-8, en_US.UTF-8 or ru_RU.UTF-8 and stderr folded into stdout. The test checks the exit status, the start of the output, and, for version and error cases, the exact count of newlines. This pins the one-line version output and the two-line error format in both languages, and sys/wait.h supplies WIFEXITED and WEXITSTATUS.